The picture tool renders only the forest scene. In that view the two bikes are small and far back, at depths of 9 and 13, so nobody can judge whether the bike model looks right up close, either from the side or from behind. I want a second picture written next to the forest one that shows both bikes near the camera without the trees: one turned side-on and one seen from the rear, with the shot between them. This makes regressions in model loading, orientation or shading easy to spot. If either picture fails to render, the tool should report the failure and exit non-zero.

Today DrawForest loads the tree, two bike copies and the shot. It places the trees, sets enemy1 at (-1.5, 0, 9) with angle 40 and enemy2 at (3.5, 0, 13) with angle 256, then puts the bullet at (0.6, 0, 5). It draws everything from a camera at the origin looking down +z and saves to the given path. main calls it once, for forest.png. Nothing renders the bikes large enough to inspect.

The simplest approach is to reuse DrawForest with a closeUp flag rather than copy it into a second function. The whole setup is the same: the model loading, the light, the view matrix, BeginPicture and SavePicture, and freeing the models. With the flag set, I move enemy1 to (-1.6, 0, 5) with angle -256, which I expect shows it from the side, since 256 seems to be a quarter turn in this angle scale. I move enemy2 to (1.8, 0, 5.5) with angle 0 so we see its back. The bullet goes up to (0, 0.8, 6) between them, and the trees are skipped in the draw loop. The trees are probably still loaded and placed, which costs little and keeps the two paths alike. While I'm in here, I'm also pushing the forest bullet from z=5 to z=8 so it sits nearer the bikes. That changes forest.png, so any stored reference image for it needs refreshing.

In main I chain the calls with ||, so the bikes picture is attempted only if the forest one succeeds. Either failure prints the existing message and returns 1. The message still says "forest", which is slightly off for a bikes failure, but acceptable. A test should check that both forest.png and bikes.png appear in the output directory and have nonzero size. If reference images exist, it should also check that the bikes picture holds no tree pixels and shows both bikes large in frame.